The IborIndexExt sources and the market convention sources put reference and pointer markers next to the parameter name, as in "const Calendar &calendar". The rest of the codebase, and the formatter configuration we want to enforce, attach the marker to the type instead: "const Calendar& calendar". Because of this mismatch, every formatting pass on these files produces noise, and reviews of real changes get buried under whitespace churn. Bring these files in line with the project's left-aligned reference style without changing any behaviour, signatures, defaults or comments.

Today the IborIndexExt implementation writes every reference parameter with the ampersand bound to the name. That covers the constructor taking familyName, tenor, currency, fixingCalendar, dayCounter and the RelinkableHandle, plus clone_rh, clone, relinkableOn, setYieldCurve, MakeIborIndexExt and the catch clause "catch (std::exception &)". The matching header and the MarketConvension header and source use the same style. The code is correct as it is. The problem is only consistency: any formatter configured for left pointer alignment rewrites these lines on every run.

I will move each ampersand onto the type, in the implementation, its header and the MarketConvension files, and change nothing else. Reformatting only the file in front of me would be an option, but then the declaration in the header and the definition in the source would be spelled differently. That would keep the noise alive. So I handle the declaration/definition pairs together: IborIndexExt with its header, and the MarketConvension constructors with theirs.

Several things must come through exactly as they are. The default arguments, "= RelinkableHandle<YieldTermStructure>()" on the constructor and MakeIborIndexExt, and "= {}" on MarketConvension_Index. The override specifier on clone. The comment about the base keeping a handle copy that shares its link. The comment on relinkableOn's empty-handle check. The QL_FAIL message "yieldcurve handle must be relinkable". The QL_REQUIRE in MarketConvension_VanillaSwap. Line wrapping should stay within the existing column limit. The MakeIborIndexExt continuation lines need to stay aligned after the shift. The remaining marketConvension free functions such as get_calendar and get_daycounter follow the same treatment, and their definitions probably need the same edit. I still need to check that.

No new test is needed, because behaviour is identical. What the existing build and test suite should confirm is that everything still compiles and links, so every declaration still matches its definition. It should also confirm that the relinking behaviour of clone, clone_rh and setYieldCurve is unchanged. Running the formatter afterwards should leave these files untouched.